The animation motor trusts the offsets inside an animation resource. It reads state records, track tables, frame tables and atom nodes from them without checking they stay within the resource's length. When a state's duration is zero, it also writes a 1 back into the resource, even though every motor playing that animation shares the same data.

I want the motor never to read outside the resource it is bound to, and never to modify it. Anything out of range should simply show nothing. Very large or NaN scales from the data must not turn into out-of-range integer conversions when computing pixel positions.

Today `EnterState` checks only that the state index is below the count stored at offset 12. It then takes the state record at whatever offset sits in the table at 24 + 4·state and fills `m_tracks` by adding each track offset to that record. None of these offsets is compared with the blob's size. `FrameCount` and `Frame` read the per-track frame tables the same way. The static `FrameAtoms` follows atom arrays and indirect nodes by pointer arithmetic alone. The validator has passed the blob, but the motor should not depend on that. The lookups are cheap to check again at the point of use, and one missed case in the validator is enough to read past the end. The motor also calls `qno_wr32` on the state record to turn a zero duration into 1, which mutates a resource other motors share.

The motor needs the blob's length. I'll fetch it with `GetResourceLength` in `SetResourceID` and keep it in `m_length`. I'll also make `m_blob` and `m_stateRecord` const pointers so the compiler rejects any future write. I'll add one private helper, `InBlob(at, size)`, that takes 64-bit offsets and sizes and defers to `qno_in_blob`. That way sums like offset plus 4·count cannot wrap before the comparison. Every bounds check then works with offsets relative to `m_blob` rather than raw pointers. The effective duration goes into `m_duration`, with zero mapped to 1, and `Duration()` returns that member instead of the blob field.

`FrameAtoms` has to stop being static, because it needs `m_blob` and `m_length`. Its caller in `QnoAnimation2D` changes from `QnoAniMotor::FrameAtoms` to `motor->FrameAtoms`, and the header declaration changes to match. Inside, I'll track a 64-bit offset rather than a pointer. Each node gets checked before it is read: 12 bytes for an array or indirect header, `QNO_ANI_ATOM_SIZE` for a single atom, and n times the atom size for an array body. `count` is set to 0 at the start so failure paths leave it clean.

The edge cases need choices. If the state offset, its 12-byte header, or its track table falls outside, or the track count exceeds `QNO_ANI_MAX_TRACKS`, I unbind just as for a bad state index. `Unbind` therefore also clears `m_length` and `m_trackCount`. Track offsets are checked one at a time, and the loop stops at the first bad one, so `TrackCount()` reports only the valid prefix, kept in `m_trackCount`. `FrameCount` returns 0 when the frame offset table would run past the end. `Frame` returns null for an offset outside the blob. In `GetNextTrackChild`, `index + 1` is widened to 64 bits before the modulo.

`QnoAnimation2D` multiplies data-supplied offsets and sizes by a float scale and casts the result to int. A large scale makes that cast undefined, and a NaN scale does too. I'll add a small local `ScaledPixels` that truncates toward zero like the cast did but clamps to ±2^24, far beyond any screen, and maps NaN to 0. It applies to the half width, the half height and the scaled dx/dy. The unscaled branch stays as it is.

Tests should pin down several things. A blob whose state offset, track offsets or frame table run one byte past the end must play as unbound or empty rather than read beyond it. Indirect and array atom nodes pointing outside must yield null with a count of 0. A zero-duration state must play with a 1 ms duration while the blob bytes stay unchanged, and a second motor on the same resource must see the original zero. A huge or NaN scale must produce clamped coordinates instead of garbage. Well-formed animations must draw exactly as before.